When a well's dip readings come from flat or evenly dipping beds, the fold fit still treats their poles as a girdle. A few degrees of scatter, plus the odd fracture pick, is enough for it to offer a fold axis and perhaps a cone that the user could apply to the project. The wanted outcome: poles that form one cluster yield no fold axis, both "use" buttons stay disabled, and the verdict says so plainly. The project's fold settings, including the vertex, must stay untouched.

Today the fit counts poles as a single cluster only when their root-mean-square spread along the girdle is below 3 degrees. Bedding scattered 4 × 2 degrees with some outliers easily exceeds that, so a cylindrical axis gets fitted through noise. The fitting code is being reworked to fix this. The limit rises to 6 degrees, since a fold whose limbs differ by 30 degrees spreads its poles by 7.8 degrees or more. A biweight down-weights stray picks such as fractures and breakouts. With those in place, such wells should come out with status NoAxis for both fits. My part here is the end-to-end dialog test, which proves that this outcome reaches the user and the project.

I keep the existing fixture and give openWell a flag, defaulting to folded, so the current tests stay unchanged. The flat case writes a well built with test::syntheticBeds: dip 2 towards 100, scatter 4 by 2, elongation 30, seed 9, and 5 % outliers. It is written in the same Depth/Dip/Azimuth/Quality text format as conicalFoldWell. Using 300 readings matters, because a clear rejection with plenty of data is the point. A small sample could fail for the unrelated "too few readings" reason.

The test should pin down four things. The cylindrical status is NoAxis. Both useCylindrical and useConical are disabled. The verdict starts with foldFitProblem for the cylindrical fit; I check the start rather than the whole text, since the dialog adds more wording after it. The project's longitudinal and vertex values equal their values from before. TooFewReadingsChangeNothing already checks the vertex along with the longitudinal and plunge values, so it guards the whole fold model.